On POSIX, file names, command-line arguments, environment values and terminal output are plain byte strings, but we decode them as strict UTF-8 and turn anything invalid into U+FFFD. A folder whose name holds a stray Latin-1 byte such as E9 therefore reads back as a replacement character. It cannot be opened or recreated under its real name, and two different names can collapse into one. These system strings need to survive a full round trip, bytes to text and back, unchanged. Ordinary texts such as language files should keep today's U+FFFD behaviour.

Today fromUtf8 decodes standard UTF-8. It checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and walks the continuation bytes. When a sequence breaks, it pushes a single kReplacement and skips the whole broken prefix. toUtf8 writes an unpaired surrogate as U+FFFD. That suits text, but the same pair is used for POSIX paths, argv, the environment and writeConsole, and the lossy mapping is the cause. Once a byte becomes U+FFFD, nothing can restore it, so native() produces a different path from the one the directory listing returned.

I want a second, reversible pair for system bytes. Every byte that is not part of valid UTF-8 becomes the lone low surrogate U+DC00 plus the byte. Since ASCII always decodes directly, that lands in U+DC80 to U+DCFF. On the way out, a lone surrogate in that range becomes the raw byte again. Any other unpaired surrogate still becomes U+FFFD. Decoding can never produce such a surrogate, because the ED rule rejects encoded surrogates, so the escapes cannot be confused with real text from disk.

I could copy the decoder, or add a boolean mode to fromUtf8. Both options would let the two decoders drift apart on what counts as valid, in particular overlongs, the surrogate range and the cap at U+10FFFF. Instead I turn the bodies into decodeUtf8 and encodeUtf8 templates that take a callback for the invalid case. The decode callback receives the broken bytes and returns how many it consumed, always at least one, and it appends its own output. fromUtf8 and toUtf8 become thin wrappers whose behaviour stays as it is. need and cp get initial values, because the early-exit branch now goes through a lambda.

The key edge case is how far to skip. fromUtf8 keeps consuming the whole broken prefix as one U+FFFD. fromSystemBytes escapes only the first byte and returns 1, because the bytes after it may begin a valid sequence of their own. For E2 82 41, the result is U+DCE2, then 0x82 as a stray continuation byte escaped to U+DC82, then 'A'. That rescan is what makes the mapping byte-exact. The round trip holds from bytes to text and back. It does not hold for arbitrary text: a string a user builds with U+DCC3 followed by U+DCA9 encodes to C3 A9, which reads back as é. I accept that, since decoding never produces such input.

The callers have to move over. That covers native() and storeName in the file layer, commandArguments and writeConsole, listFileNames, volumeSerial and the mount-point lookup, and the environment functions. The header comment has to narrow fromUtf8 and toUtf8 to texts and document the new pair. Windows callers of toUtf8 probably need a look to confirm they really handle text.

Tests should pin down the following. A name containing byte E9 reads as U+DCE9 and writes back as E9. E2 82 41 round-trips exactly. Lone U+D800, and U+DC41 below the escape range, both encode to EF BF BD. Valid multi-byte text and surrogate pairs behave the same under both pairs. fromUtf8 still yields exactly one U+FFFD for a broken prefix.